Several sources have drifted from the project's formatting style: include lines are out of order, some statements run well past the usual line width, a few wraps break in odd places, and case labels inside switches sit at the same indent as the switch. The working window file is one of them. Whole-file reformatting then mixes noise into real changes, and any formatting check fails. Bring these files in line with the project's formatter so a format run leaves them untouched. Nothing about how the program behaves should change.

In the working window source, the includes are mostly alphabetical, but QScreen comes after QScrollArea and QScrollBar. Since "Scre" sorts before "Scro", it belongs ahead of both. fieldsChangedText puts its QStringLiteral call and the first string piece on one over-long line. besideWindow computes width in a single long std::clamp expression. placeBesideMainWindow wraps the body of `if (!wide)` partway through the argument list of a second besideWindow call. In showState, the three case labels sit at the switch's own indent. All of this compiles and works; it just is not what the formatter produces.

The fix is to run the project's formatter rather than hand-adjust each spot, so the result matches exactly what a later format check expects. A hand edit could satisfy my eye but still differ from the tool in where it breaks a line or how it indents a continuation. Running the tool also covers the sibling sources in the same pass: the table of input titles, the result titles array, the failureIndex line, the checks dialog combo boxes, the file list boxes and the schedule window actions. This keeps the codebase uniform in one step instead of leaving some files for later.

Formatting must not change meaning, so I watch a few spots. The text in fieldsChangedText is two adjacent literals that the compiler joins. Rewrapping them must keep the space after the colon and the exact wording, because a test may compare it. Moving an include must not change what compiles. QScreen has no ordering dependency on the scroll headers, but include reordering in the other files deserves the same glance. The new `if (!wide)` layout keeps the single assignment as the body, with no braces needed and no change in control flow.

No logic changes, so no new behavioural test is needed. What should hold is that the project builds cleanly, that existing tests for window placement and status text still pass unchanged, and that running the formatter in check mode over these files reports nothing. That check is probably the right thing to keep in the build so this drift does not return.